The "DOLN" menu item shows the site display as a sub-window inside the main window. The site display is a top-level window of its own and should stay one. Triggering "DOLN" should open it exactly once through its open command, show it in normal size and then maximise it, without it appearing among the main window's sub-windows.

Today the command test registers "frm_DOLN" through the `child` helper, which makes it a 200×150 sub-window, just like "frm_Kom". Triggering `mDOLN` then expects `sub("frm_DOLN")` to exist and be maximised. That encodes the wrong model: the site display is not an MDI child. The handler behind `mDOLN` needs to run the registered open command for "frm_DOLN" and then locate the display as a top-level widget by its object name, rather than looking among the sub-windows. It then shows it normal and maximises it. The sub-window path is the wrong model, so I won't reuse it even though the other commands use it.

In the test I'll create an unparented `QWidget` named "frm_DOLN" and register a command with `window.SetCommand` that counts calls. The test should pin down four things: the command runs once per trigger, no sub-window named "frm_DOLN" gets created, and the widget ends up both visible and maximised. The lookup should probably tolerate the widget not being present yet before the command runs, so whatever code resolves the window has to look it up after invoking the command.